The name-entry dialog still uses event-style handler names such as FormActivate and edtInputChange, and a comment refers to "FormCreate". These names describe where a handler was wired from, not what it does, and they don't match the descriptive naming the sprite explorer and main window are moving to. Rename them for what they mean, with no change in behaviour.

In NameInputDialog, the textChanged connection calls edtInputChange, which enables btnOk only when edtInput is non-empty. FormActivate re-runs that check, focuses the field and applies the SelectSuffix selection rule. showEvent calls it because activation isn't reported on every platform when the dialog opens. changeEvent calls it on ActivationChange when the window is active. The constructor has a "FormCreate" comment and calls edtInputChange once after clearing the text. I'm renaming these to inputEdited and windowActivated, and the comment to "initialize". That matches the same kind of rename in SpriteExplorer (windowActivated, windowClosing) and MainWindow (initialize).

I'm keeping both as plain public member functions and leaving the bodies, the call sites and the showEvent/changeEvent structure as they are. I'm not folding the activation logic into the event overrides, because a test calls the activation path directly. The public declarations in the header have to change too. The test that resets the selection and cursor and then calls in.FormActivate() needs to call windowActivated() instead. It should still check that returning to the dialog reapplies the rule, using selectionStart and selectedText. Other callers of the old names probably exist somewhere and still need a search, since a missed one is a compile error, not a silent change.